The job threads are reached through the scheduler from every window, even though callers only need to start a job. Meanwhile library and play code depend on the whole application object. Job starting should not go through the scheduler, and subsystems should depend on narrower pieces, so the coupling shrinks and the parts can be tested on their own.

Today MainWindow::postRowCommand hands a row command to a job thread via app_.scheduler.jobThreads.start, so the GUI thread never waits for the command slot. Every window and the window-command helpers reach the pool the same way. I am moving jobThreads so it sits directly on App, which means every caller changes to app_.jobThreads.start. The lambda, its captured App pointer and the post call with patience stay as they are. This file also gains the quit-requests header, as window_commands does in place of end_of_run. Something here probably relies on declarations that now live there, and I still need to check which ones.

The same rename has to reach SearchWindow, OptionsWindow, SongDetailsWindow, DatabaseWindow and the end-of-run tests. Alongside it, song search moves to PlayContext and DatabaseWindow::startJob takes a LibraryContext worker. The writeCachedEditsAtExit hook loses its App argument. Tests should confirm that jobs still start and are joined at app end, and that cached edits are written before the end.